The X11 key-repeat test checks a held-back release's delayed action in two steps: it waits until the action list reaches a given size, then inspects one element. This is clumsy, and it reports poorly when the list holds the wrong entries. It should instead wait for the exact expected sequence of actions. That pins down ordering and any extra actions, and fails cleanly without aborting the test.

Today the test calls QTest::qWaitFor until `acted.size()` hits 1 or 2 under ASSERT_TRUE. Only then does it check `acted.front()` or `acted.back()`. The size check passes as soon as the count matches, so the test does not compare the whole vector at that moment. In the second case only the last element is looked at after the wait. If the deferred release fired in the wrong order, or a stray action slipped in, the test could pass or fail for an unclear reason. An ASSERT failure also ends the whole test, which hides the later checks on key order and clicks.

I'll fold each pair into one EXPECT_TRUE(qWaitFor(...)) whose predicate compares `acted` to the full expected vector: {"real"} in the first case and {"1", "2"} in the second. That states the intended final state exactly. A mismatch keeps polling until the timeout, then fails without aborting the rest. A possible edge case: if the list overshoots past the expected contents it never matches and times out, which is the failure we want. The earlier synchronous EXPECT_EQ on {"1"} stays as it is.